Loading the sound archive holds more memory than it needs. Each decoded sound ends up twice: once in the decoder and once as a copy inside the member that plays it, until the decoder lets go. The "readArchiveError: Tovira.fka" message also prints at once while the archive is being opened, ahead of and apart from the per-sound messages that arrive later from the event loop. Members should own their sound bytes without an extra full copy where possible, and every loading message should come out in one ordered stream.

Right now `load` prints the unreadable-archive message as soon as `open` fails, while `deliver` prints "readError" and fills members later, from the event loop. So that one message can come out ahead of everything else. I want `load` to only record the failure in a flag. The first `deliver` then prints the message once and clears the flag, so it lands in the same sequence as the rest.

In `fill`, every member is built with `new WaveFile(*bytes)`, which copies the decoder's vector. After each delivery, `deliver` scans the later fills and calls `release` when no later fill uses the same job. Until then the decoded bytes exist in full twice. I would rather not add more copying or keep the release bookkeeping. The decoder can give up ownership instead: `release` becomes `surrender`, which moves the vector out under the lock. In `fill`, a member is the last user of its job when no other fill with the same job still has an empty member. That member takes the bytes by move, and every earlier member copies. A job used by several rows still gets copied, but only for the members before the last one. A failed read gives an empty vector either way, as before.

The comment on `take` still says the bytes stay until `release(job)`, which will be wrong afterwards. It needs rewording, and I should check for other callers of `release`. Tests should pin down a few things. The archive-error message prints exactly once, and only from delivery. Members that share an entry all get identical, non-empty bytes. `finishLoading` still fills everything.